During an update, the status line is rewritten for every record, both while records download ("Загружаю … (k из N)") and while they are added ("Добавляем …"). With thousands of new records and the window on screen, this per-record repainting probably slows the run the user is waiting on. The user should still see progress. However the loops end, including when the user stops them, the status line must be painted again and show the latest message.

Today updbase and adding call setStatus on every iteration and then yield to events, so each record can cost a repaint of the status line. The existing benchmark never shows the windows, so it cannot see that cost. I plan to route these per-record messages through a setProgressStatus helper that still records the latest text but keeps the status widget from repainting on every call. A matching endProgressStatus then makes it paint again and show the last message. I prefer this to throttling, such as updating every Nth record or on a timer, because the message text and count stay exact. Only the painting is held back.

The risky part is leaving the widget frozen. updbase can exit its loops in more than one way, for example when a stop is requested. So I close it with a qScopeGuard set up at the top of the function, which covers every return path. In adding, I call endProgressStatus right after the loops and before batch.commit(). I still need to check that adding has no early return inside those loops that would skip it. The test for the stop-during-download path should check that w.stat->updatesEnabled() is true afterwards. The benchmark should show both windows and process events before timing, so painting is actually measured.